The benchmark can only time the build-intermediates entry, and its reference walk is not the program's walk. It should time any file-type entry against a walk that matches the program's work, and stop carrying a tree-wide file count that no longer fits.

CountFiles in the tree helpers recurses through every folder under a root with FindFirstFileA/FindNextFileA. It counts every non-directory entry and enters every directory except "." and "..". It does not skip hidden, system, temporary or reparse-point folders, and it has no notion of extensions. That total only made sense while the benchmark always used the build-intermediates entry. Now the reference walk in the other source is being rewritten to list with wide names, skip folders carrying kNotEntered (which now includes reparse points), and count only names matching the entry's extensions. With that, it produces the count the program should report. So CountFiles answers a different question, and leaving it around invites comparing against the wrong number.

I am deleting it rather than giving it extension and attribute filtering, because that would duplicate Walk. I am also removing its declaration from the tree header. The walk file no longer includes that header. Any other caller still needs a look. MakeTree and CopyTree stay as they are. A test should check that the program's reported count equals Walk's count for a non-default typed entry.